The main dialog builds its own F1 shortcut with a Qt QShortcut and loads its icon through a Qt-specific helper, so Qt types leak into dialog code that should be toolkit-neutral. The dialog base class should offer icon loading and key-to-system-command binding, so the dialog no longer touches Qt directly.

Right now CVLX880GWOstrevinDlg includes QShortcut, QPointer and QIcon. It creates a QShortcut for Qt::Key_F1 in OnInitDialog when the About item is appended. It calls LoadResourceIcon from the Qt resource_icon header. HasAboutCommand works by checking whether that QPointer is non-null. All of this ties the dialog to Qt. DialogBase already hides the system menu and SendSysCommand, so it is the natural place to hide these two as well. I'll add LoadIcon(icon_id), which forwards to LoadResourceIcon with the base's own resources_. I'll also add AddCommandKey(CommandKey, command_id), which maps the key to a QKeySequence and connects a QShortcut parented to the dialog to SendSysCommand.

IconHandle and ParentWindow become aliases of QIcon and QWidget, so SetIcon's signature keeps its meaning. Once the shortcut is gone, HasAboutCommand needs its own flag, has_about_command_, set at the same point. Tests should pin down two things. F1 still fires the About command only when the system menu and string 101 exist. The dialog icon still comes from kProgramIcon.